The benchmark program times repaints, scrolling, re-sorting and skin picture loading, but it does not measure what a list frame does when the roster arrives: clear the whole organisation, refill it, and lay it out again. I want that path timed and reported alongside the others, so that regressions in it show up.

Right now main times scrolling repaints, small-row repaints, a re-sort that alternates between stCaption and stIndex, and picture loading. Each case goes through Measure and is printed through Report against the fill baseline. Refilling the list is never timed on its own, even though it is what happens on every roster arrival. That work is probably dominated by clearing and re-inserting items and by recomputing the layout, which none of the current cases exercise.

I'll add a refill case that follows the same pattern. It calls list.Clear(false), then FillSampleOrganisation(list, kPeople), then ContentHeight() so the layout is forced the same way the resort case forces it. A full refill costs more than a re-sort, so it gets 3 iterations rather than 5. It runs after SetShowSmallPic(false), so it measures the large-row layout. The list is left refilled with kPeople items afterwards, which means the resort and later cases still have data to work on. I will check that Clear(false) leaves the list usable for refilling. The new case gets its own Report line with a label that matches the wording of the resort line.